The MCF tests' valve-seat check uses made-up data for 41 engines that only imitates the textbook example. It should use the real published valve-seat replacement data (Nelson 1995, matching R's survival::valveSeat), so results can be compared with published values and R.

The header comment of this test file says the valve-seat-style data are invented in the manner of the textbook example and are not the published set. The bladder groups already come from R's survival::bladder2, so the valve-seat case is the one reference that cannot be checked against an outside source. I want the engines to be Nelson's published 41, row for row as in R's survival::valveSeat, used as counts, with costs, and with unit frequencies as before.

The comment is only the surface. The data rows in tests/data/mcf/make_reference.py probably need replacing with the published set, and the expected estimates, standard errors, limits and group differences regenerated from the exact-fraction formulas. I would also want a cross-check against survfit on valveSeat, the way check_survfit.R does for bladder2. Ties of event and censoring times within an engine are a likely edge case in the real data and should stay covered.